The benchmark source does not match the project's formatting style. The include of the file source header sits out of alphabetical order, and the registration calls for the combined digest benchmarks are wrapped in a way the formatter would reject. Bring the file into formatter-clean shape so style checks pass and future diffs stay free of noise. Behaviour must not change.

Right now the digest headers are listed alphabetically except one: "digest/file_source.h" comes after sha1 and sha512 when it belongs right after file_digest. The registration calls for "both/in_turn" and "both/side_by_side" put the lambda body on its own lines, with the Unit and UseRealTime calls chained onto the closing brace. The formatter probably lays this out differently: the name and a one-line lambda as arguments, then each chained call on its own continuation line. This is purely cosmetic. I am moving the include and re-laying-out those two registrations, and leaving the sha512_file registration alone. I am not touching names, the DigestSchedule values, or the millisecond and real-time settings.

I'm only reordering and rewrapping, so there are no edge cases to think about. Reordering includes is safe only if the headers don't rely on what an earlier header pulled in. file_source.h should stand on its own, but a build will show that. No test is needed beyond a clean build, a formatter check that reports no changes, and the benchmark list still showing the same names.